The configuration keys for the default alpha pixel format of PNG textures ("kite.texture.pixel_format_for_png") and for whether PVRv2 images have premultiplied alpha ("kite.texture.pvrv2_has_alpha_premultiplied") have no effect when the director applies its default configuration. Setting them should actually change texture loading, so projects can trade memory for quality.

Right now setDefaultValues in KTDirector reads the projection from conf and stops there. A comment says texture formats belong to the texture classes, which read their own keys. Whether KTTexture2D ever reads them still needs checking. If it doesn't, those settings are silently ignored. I'll have the director apply them alongside the other defaults, the same way it handles projection. That puts startup configuration in one place and avoids making the texture class depend on the configuration object.

The PNG format uses the same strcmp chain as projection. "rgba8888" is the default and maps to RGBA8888, "rgba4444" maps to RGBA4444, and "rgba5551" maps to RGB5A1. An unrecognized string leaves the current default alone, which mirrors the projection handling. PVRImagesHavePremultipliedAlpha gets getBool with a default of false. Tests should set each key and check the resulting default alpha format and premultiplied flag. They should also confirm that an unknown format string changes nothing. Any texture-side key reading that duplicates this should be removed.